Leak checkers report the heap-allocated oneTBB parallelism limit in the pool setup as a lost block. The comment says a static keeps it reachable, but in optimized builds the never-read pointer is dropped. The limit should stay reachable so leak reports are clean.

In pool(), the thread count comes from RAYON_RS_NUM_CPUS or available_processors() and is clamped to 4096. A tbb::global_control for max_allowed_parallelism is then allocated with new and stored in a function-local static, so that it outlives the arena. Nothing ever reads that static, and the (void)limit cast only silences the warning. The optimizer is free to drop the store, and probably does in optimized builds. Once the store is gone, no root points at the allocation and the leak checker calls it definitely lost.

The fix is to make the pointer itself volatile, so the stored value has to stay in memory. It has to be a volatile pointer to global_control, not a pointer to volatile global_control, because only the former keeps the store alive. Freeing the control at exit is not an option, since it must stay alive until after the arena is gone, and the arena is also leaked on purpose. A test should run an optimized build under a leak checker and expect no lost block from pool().